Some lines in the sound device code run past the project's column limit and do not match how the formatter lays out code elsewhere. The two device GUID constants use a different brace layout, and the "No Sound Device" entry in the SoundDeviceList constructor is one long line. These should be brought into the project's formatting so that running the formatter produces no churn and reviews stay focused on real changes.

Right now g_soundDeviceGuidNull and g_soundDeviceGuidDefault put the first three GUID fields on the declaration line and the byte array on a continuation line aligned under the first field. The m_entries.set(0, new SoundDeviceInfo(...)) call in the SoundDeviceList constructor is a single line that probably exceeds the column limit. The other files show the same cleanup: IID_TrvBufferObject gets the same GUID brace layout, long boolean conditions are wrapped, and trailing comment spacing is adjusted. So this looks like a formatter pass and not hand-styling. I follow that output. The opening brace stays on the declaration line, all GUID fields go onto one indented line, and the long set call breaks after its first argument, with the constructor call aligned under it.

Nothing changes in behaviour. The GUID values stay byte-for-byte identical, and the device names and DirectSoundEnumerateA call are unchanged. The only check I need is that the build produces the same constants and the formatter's check passes cleanly. No behavioural test is needed beyond the existing ones still passing.